When the program refuses to load a plan file because it is damaged or inconsistent, it starts an empty plan. The next save overwrites the file, and the save after that overwrites its backup, so the user's data is lost. The refused file's bytes should be kept untouched under a name that no save or backup rotation writes to, and the message should say where.

Today `resetWithMessage` resets the plan and shows its message at once. That happens inside `readIntoPlan`, which only has the byte view and never the path, so the refusal message cannot mention a copy. I plan to hold the message in a member while `load` runs `readIntoPlan`, and to show it afterwards. At that point `load` has both the path and the bytes, so it can first write a copy and add "kept as" plus the copy's name to the message. I prefer this to passing the path down through the reading code, and it leaves callers other than `load` unchanged. The copy goes to path plus ".damaged-" and a local timestamp, with a numeric suffix when that name already exists. It is written with `CAtomicFile::write`.

Edge cases: if no bytes were read there is nothing to keep, and if no free name is found or the write fails, the message goes out unchanged. The header needs the new text constant, the static helper and the two hold members. The existing tests that compare message texts must compare only the first line. A new test should cover both a damaged file and an inconsistent one. It should check that a copy with the original bytes exists and that the message names it.